There is a new quip list that can delete several records at once. The crash-safety test for deletions exercises only single-record deletion, where the child process is killed mid-write and quip.dat must be left as either the old or the new collection. A multi-record delete goes through the same rewrite, but nothing proves that it survives being killed partway. The test should also cover deleting two records at a time.

Today aKilledDeletionLeavesTheOldOrTheNewCollection starts a child with the program directory, the record number to delete (100) and the collection size (20000). It freezes and kills the child at points within a deletion's write, then checks that quip.dat matches one of the collections the deletions pass through, byte for byte, and that the next deletion clears the leftover quip.tmp. The kill points are fractions of the estimated bytes a deletion writes. That estimate is computed as (kRecords - deleted - 1) * 250, so it assumes each deletion removes exactly one record.

QuipEditor::deleteRecords now funnels several records into the same removeRecords rewrite. Rather than copying the test, I'm turning it into a data-driven one. A perDeletion column gets the rows "Delete" (1) and "two at once, from the quip list" (2). The value is passed to the child as a fourth argument. The child helper also needs a look: it has to read that argument and, when it is above one, call deleteRecords with that many records instead of deleteRecord. Its idea of the expected intermediate collections has to follow.

The write estimate becomes (kRecords - deleted - perDeletion) * 250. That keeps the kill fractions within what the current deletion writes, below what later ones write. The surrounding bookkeeping, including how `deleted` advances and which collections count as expected, probably has to step by perDeletion too, and I need to check that. The test should pin down that for both row values, every kill leaves an exact earlier or later collection and a removable tmp file.